All UI headers sit flat in one `ui/` directory. The main frame, modal dialogs, child windows and small widgets are mixed together, which makes the UI layer hard to navigate. The headers should be grouped by role into subdirectories, with every include across the project still resolving.

This test file includes `ui/Main.h` and several U-prefixed headers straight from `ui/`. The headers are being grouped by role. The main window goes under `frame`. Modal dialogs such as `UFasi` and `USperanza` go under `dialogs`. MDI child windows such as `UFasiChild`, `USperanzaChild` and `UTraiettorieChild` go under `windows`. A forwarding header left at each old path would keep these includes working. But the new dialog sources already include `ui/dialogs/...` directly, so I'd rather point every include at its real location than keep shims that hide the layout.

The edit only rewrites include paths; the `prova` namespace usage and the test body are unchanged. Other test files need the same treatment, including `SpinEdit` under `widgets` and `VersioneEseguibile` under `frame`. The build files probably also need their source paths updated, and that still needs a look. The check here is mostly that the suite compiles and links. If a header is misfiled, it fails to resolve at build time.